Today the teacher passcode is asked again every time one of the teacher screens (records browser, criteria editor, mistake analysis) is opened, even right after it was typed correctly. Once the passcode is given, it should not be asked again until a student run starts, the name list is shown again, or the program is restarted. The test double for the app needs to follow the same rule.

The app interface that the test fake implements gains a way to ask whether the passcode has already been given in this stretch of use and a way to note that it has. The fake keeps only the passcode-tries counter so far, which startProgramAgain rebuilds from the tries file to mimic a fresh start. I add a plain boolean member, initialised to false, and return it from passcodeGiven and set it in notePasscodeGiven. What matters is where it goes back to false. It must match the real app: StartRun and showNameSelection both leave the teacher area, so they reset it. startProgramAgain resets it too, because a new process forgets everything it held only in memory, and its doc comment should say so. The tries count it kept itself resets there too, since startProgramAgain rebuilds it from the tries file.

I keep the flag in the fake and do not persist it, since persisting would wrongly carry it across a restart. Tests should check a few things. Opening a second teacher screen after a correct passcode does not ask again. After a run, after the name list, or after startProgramAgain, the passcode is asked again. The real app class still needs the same override and the same resets, and that needs a look.